The test files live in the project namespace and reach the shared test helpers through `test::` qualifiers or per-file using-declarations that repeat from file to file. Every new helper used means another using line or longer calls. The tests should name helpers like TempDir, writeFile and host directly, with no such boilerplate.

Right now this SSH command test opens `namespace moorkeep`, pulls in `host` with a using-declaration, and still writes `test::TempDir` and `test::writeFile` in full. The sibling test files do the same in their own way, each keeping its own list of using-declarations for `TempDir`, `writeFile`, `readFile`, `modeOf` and similar. Nothing is broken, but the style is uneven and each new helper costs another line. If every test file opens its anonymous namespace inside `moorkeep::test`, ordinary lookup finds the helpers, and project names such as `SSHHost` and `HostSource` still resolve through the enclosing `moorkeep`. A single project-wide using-directive would also work, but it would bring the helpers into the production namespace as well.

After the switch I drop the `using test::host` line, strip the `test::` prefixes, and change the closing comment to match the new namespace. I need to check that no local name in the anonymous namespace now hides a helper or gives an ambiguous overload. Since every test suite changes together, the tests only need to build and pass as before.